When an IVU timetable export is killed partway through writing its files, the target folder is left half-written: leftover ".part" files and a mix of old and new files. A later export from the menu just writes over the folder as it finds it. The next export into such a folder should first restore the folder to the previous complete set and tell the user this happened, then write the new files as usual. The aim is that an interrupted export never leaves a broken set of files behind.

Right now ExportIvuInfoPool passes folder.Folder() directly to WriteIvuExport and never looks at what an earlier run left in the folder. If a previous export died while writing, for example after it had written RT_CALEN.TXT.part, the folder keeps stray .part files and a set that mixes old and new files. Nothing notices. I want a recovery step that runs before any writing. I'm putting it in the shared exchange layer as RecoverExportFolder, not in the IVU writer, because other exports probably need the same repair. Its result decides what comes next. Any message the recovery returns is shown with the caption, which I'm pulling out as kCaption. If the recovery fails, the export stops with kIvuExportStopped so no new files go onto a folder that could not be repaired. If it succeeds but the folder was not whole, I call NoteExportFolder(out, false) before writing.

The hard case is a kill that no note records, meaning the process died after a file was partly written but before anything marked the folder. The recovery has to work out from the folder contents alone what to roll back to.

The driver test should reproduce this. It finds the step number of "written RT_CALEN.TXT.part" from a plain export into a scratch folder. It then fills the target folder with an old set and kills a real export at that step. After that it runs the dialog export and checks its exit code and four other things. The boxes shown are the UndoneWhileWritingText warning and then kDone. The set files match the previous set. ld12.asc holds the expected new content. No ".part" name is left in the folder listing.